The 求積表 printed on the survey map for the subject parcel is wrong for a drawing. It is cut out of the area report text, so it brings along the report's own lines, including the 坪 figures, which are the client's and do not belong on the map. It also depends on finding the parcel's name in that text. The drawing's table should show the same ring rows as the report, so the two can never disagree, under a heading that labels every column. Below them it should give 倍面積, 面積 and the single 地積 the register records for the parcel's 地目.

Today AreaTableLines runs AreaReportLines over the one parcel. It searches the output for the line whose trimmed text equals the parcel's name, copies lines up to the first empty one, then removes the shared left margin. The drawing therefore gets whatever the report block holds, in the report's layout: the name line, the report's column heading, the rows, and the figures underneath, 坪数 among them. The parcel's figures are also worked out twice, once by ParcelFigures for the model and again inside the report. Finding the block by matching text is fragile as well, because nothing stops some other report line from matching the name.

The report is also becoming sheet-aware. Its head lines are now tagged so they repeat on continuing sheets, and that makes it a worse source to slice from. I want the drawing to keep using the report's rows, since that is the part that must agree between the two, and to build its own frame around them. I'll compute the ring once with ParcelRingPoints, derive the figures with RingAreaFigures, store those on the parcel, and pass both the ring and the figures to AreaTableLines. The table then comes from the same numbers the model holds.

For the rows, I call AreaTableRow for each vertex against the one before it, and close the ring with the first point against the last, which is the order the report uses. The heading has to sit over AreaTableRow's fixed widths: name 13, X 12, Y 12, X difference 9, Y sum 12, product 17, side 8, counted in CP932 bytes. I'll right-align the labels to those widths and use a rule as long as the heading, placed above, between and below. The rows shed their common margin minus one blank, so the name lines up under " 点名". If the margin is zero, I take the row whole.

Under the closing rule come three lines at a fixed offset: 倍面積, 面積 and 地積, each right-aligned in 16 with ㎡ after it. When the figures are exact, the doubled area is ScaledDecimal of doubleAreaMm2 times ten at 7 places. The area is the magnitude times five, so the sign of the ring's direction goes away, since half the doubled figure is the area. When the figures are not exact, Sprintf "%.7f" of the double values is used instead. The 地積 comes from FormatCategoryChiseki, which now takes the whole figures rather than chisekiHundredths, so the area report's CategoryLine has to be updated to match. This needs includes for LandCategoryChiseki.h and Numbers.h.

On edge cases, the ring already has at least three points, because smaller rings throw ParcelTooFewPoints, so the rows are never empty and the margin search always finds something. Point names longer than 12 bytes used to push every later column to the right. The Row helper in the area report now takes that overrun back from the blanks in front of later fields, so columns stay under the heading and within the rule. Because the drawing reuses AreaTableRow, it gets the same behaviour.

Tests should check that the drawing's rows match the report's rows character for character once the margin is accounted for. They should check that the heading and the three rules frame the rows, that no 坪 line appears, and that the three figure lines show the exact values for a ring on the millimetre grid. They should also check that a ring traversed in the opposite direction yields a negative 倍面積 but a positive 面積. Finally, a parcel with names of 13 to 16 bytes should still keep every row inside the rule's width.